Reports print dates and times in a fixed "dd.MM.yyyy" and "HH:mm:ss" shape, and they print floating-point numbers differently from the lists elsewhere in the program. So a printed report does not match what the user sees on screen in their language. Reports also cannot refer to a measurement's channels generically. A template written for one device fails on another device whose data sits in other columns (a Quenda's values lie in AD3). I want report values to be formatted the way every list shows them. I also want a report field "ChannelN" to mean the Nth channel that the measurement actually filled.

Today ReportData::value, when given a sample dataset, looks up the field with m.fieldIndex(field) and returns m.valueAt(row, index) directly. It does no bounds check on the row and does nothing when the field is missing. reportText formats doubles with locale 'f' or 'g' 15, and it hard-codes German-style date and time patterns. The lists now share one formatter, DisplayText::value, so reports drift from them. I'll send Double, Float, QDate, QTime and QDateTime through DisplayText::value with the decimals and locale passed in. Integers, bools and byte arrays keep their current handling.

For channels I'll reuse ChartData::filledChannels. It walks AD0..AD15 and keeps each column that has at least one non-null row, so the report and the system chart agree on what "channel 1" means. If the field name is not a real column and starts with "Channel" (case-insensitive), I parse the rest as an integer k. If k is between 1 and the number of filled channels, I map it to that column. A real column named Channel… still wins because it is looked up first. Scanning every row on every value call would be quadratic across a report, so I'll cache per sample slot in m_channels as a (rows, filled) pair and recompute only when recordCount changes. That needs a member sized to m_samples in the header. The cache can go stale if the data changes but the count stays the same; I accept that because samples are loaded whole. The call now returns an empty QVariant for an unknown field or an out-of-range row, instead of indexing blindly.

Tests should pin down four things. Channel1 resolves to AD3 when only AD3 is filled. Channel0, Channel2 and "Channelx" give an empty result. A date prints the same as in the lists. Rows outside the data return nothing.